Calling retract with the wildcard "*" from inside a rule predicate, while a token is still moving through the network, clears every memory at once. The join currently walking those memories then breaks. Retract-all should be usable in that situation and behave like other retractions asked mid-propagation.

Today TRetractFunction::Execute handles the atom "*" by calling engine.Facts().Clear(), which sends a clear token through the network. That is fine at top level. When a predicate calls it while WorkingMemory().Propagating() is above zero, though, a join is partway through walking memories, and the clear token empties them under it. A single-fact retraction requested at that moment already waits until the token in flight finishes, so the clear token is the odd one out.

My fix is to check Propagating() first. If it is positive, I copy engine.Facts().Items() into a local vector, because retracting while iterating the live container would be risky. Then I call RetractFactByID on each non-null entry, so each retraction goes through the deferred path. When nothing is propagating, the fast clear stays as it is. A test should run "retract *" from a predicate during propagation and check that the join completes and that working memory is empty afterward.